The test reference for absolute colorimetric matching disagrees with Little CMS. The floating-point reference step between two profiles scales connection-space XYZ by each profile's stored media white, as ICC.1 describes. Little CMS's own absolute intent does something different. For a version 2 display profile such as the shipped sRGB or Adobe RGB, it takes D50 as the media white, not the stored D65. The reference should follow Little CMS's own absolute intent directly, so that tests compare the matcher against what Little CMS actually does and not against a hand-rolled variant that diverges for version 2 display profiles.

Today `BareStep` has two paths. For every intent except absolute colorimetric, it builds one Little CMS floating-point transform between the two profiles with `cmsFLAGS_NOCACHE | cmsFLAGS_NOOPTIMIZE`. For absolute, it goes from the source to a D50 XYZ profile at relative intent, then multiplies each XYZ component by the ratio of the source's stored 'wtpt' to the destination's. Where a tag is missing it uses D50. Then it goes from XYZ to the destination at relative intent. The comment calls this ICC.1 behaviour and says outright that Little CMS's own absolute intent does not do it for version 2 display profiles.

That gap is the whole problem. The tests in the other files are being reworked around the white that Little CMS's absolute intent actually uses. A helper measures that white from the profile by comparing absolute against relative output. The matcher test now expects D50 for the version 2 profiles and the version 4 D50 profile, and D65 only for the version 4 profile that stores D65. A reference that still scales by the stored white would disagree with all of that for the version 2 cases. So the reference should stop second-guessing Little CMS and just call its absolute intent.

I could keep the two-step path and swap the stored-tag lookup for the measured white. That would leave an elaborate reimplementation whose only job is to reproduce what one `cmsCreateTransform` call already does, and it would bring in single-precision drift from the measurement. The direct transform is simpler and is, by definition, what we want to compare against. So `BareStep` collapses to one transform for all intents. The XYZ profile handle, the second transform and the scale array all go.

There is one edge case I want to tighten while I'm here. The old constructor passed whatever `cmsOpenProfileFromMem` returned straight into `cmsCreateTransform`. I'll only create the transform when both profile handles are non-null, and `isValid()` will report whether the transform exists. The destructor then deletes the transform if present and closes whichever profiles opened. The call operator runs one pixel through the transform. Callers should already check `isValid()` before using it; that is worth a quick look where `BareStep` is constructed. The float format helper stays as it is, one channel count per colour space, so CMYK and other multi-channel profiles still work.

The header comment needs rewriting so it no longer claims the ICC.1 scaling. It should say this is Little CMS's own intents, absolute included. The press round-trip helper in the other test file already moves to the measured Little CMS white, so the two references will agree.

As for what tests should pin down: absolute matching from each display profile into XYZ should agree with Little CMS's absolute transform of device white. That means D50 for the version 2 profiles and the version 4 D50 profile, and the stored D65 for the version 4 D65 profile. Any comparison that runs through `BareStep` at absolute intent, such as paper shown on a monitor, should now match the matcher within the existing tolerances, and not the stored-white expectation.